A piece reader handed a sheet's rows piece by piece has no way to decline them before the first piece is parsed. If a piece's first row lacks its number, or the sheet already holds cells, or the room needed exceeds the memory budget, the reader can only fall back to reading in order. It should be able to decline, so that the package parses and keeps the pieces as it would without a reader, and the rows still come out right.

Today `ReadXmlPieceByPiece` calls `reader.start(texts)`, which returns nothing, and then parses every piece on the threads and hands each one to `read`. The sheet reader's `start` can only set `inOrder` when the sheet already has cells or the room exceeds `budget_.Remaining()`. After that every piece is still parsed and passed to `read`, which ignores it, and the rows are read in order afterwards. A piece whose first row has no `r=` attribute also cannot be numbered on its own. I am making `start` return bool. On false, `ReadXmlPieceByPiece` returns false with `xml` set to what `ReadXmlInPieces` would give, and no piece is ever passed to `read`.

To avoid inflating and cutting the part a second time, I am moving the parse-and-keep half of `ReadXmlInPieces` into a private `ParsePieces` that takes the text and spans already computed. Both paths then call it. `ParsePieces` needs to get `text` by move, so the `texts` views into it must not be used after the call. The header comment needs updating too. On the sheet side, `start` declines when cells exist, when any piece fails `FirstRowNumbered`, or when the budget is too small. The test gains a Declined mode. It should check that the reader got nothing, that the result is not kept, and that the rows and faults still match the whole-text parse.